The Export Segment and Export Master menu commands do nothing useful for the front editor window today. They fall through to the generic document handling and probably just beep. Choosing them from the menu should run the same export as the window's export buttons: the save panel, progress and reveal.

WindowDocumentHost::performOnFrontDocument already routes a few commands straight to the window: the ShowAnalysis and ShowOutput tab switches and AnalyzeSegment through AnalysisTabBridge. Everything else goes to runOnDocument on the document and beeps if that refuses. The exports are not plain document operations. They need the window's save panel, the progress sheet and the reveal afterwards, and that flow now sits in the window's EditorDocumentBridge as exportMaster and exportSegment. So runOnDocument is the wrong path for them. Rather than duplicate the panel logic here, I'll find the bridge with window->findChild<EditorDocumentBridge*>(), which works because it is parented to the window, and call the matching method.

The methods beep on their own, while busy or when there is no analysis, so I shouldn't add a beep here. If no bridge is found, the command quietly does nothing, which is acceptable. A test should check that each menu command calls the correct export on the front window.